Widgets that set no font of their own draw Chinese text through the platform font's fallback, so the glyph forms follow the locale. Under some locales a comma comes out in Simplified or Japanese form. All unstyled text should use the skin's Traditional Chinese face at the platform's usual size, in any locale.

Today the skin's data module hard-codes "Noto Sans CJK TC" in its constructor as FontFamily. Only code that reads that member gets the face. Every widget without a font of its own inherits the application font, which is the platform default. Chinese text in such widgets is found through a fallback, and it takes the fallback's glyph forms, so the full-width comma changes with the locale. The text is also shaped with a fallback lookup on first use. I plan to put the family name behind one function, SkinFontFamily, that the constructor also calls, and add UseSkinFontForApplication. It takes QApplication::font(), replaces only the families, and sets it back, so the platform's point size stays. I call it in RunKovamind before any widget is made, because widgets built earlier might keep the old font.

The test should build a QLabel with mixed Chinese, full-width punctuation and Latin text. It should check that the label keeps the platform point size and that QFontInfo resolves "Noto Sans CJK TC". It should also check that every glyph run of a QTextLayout uses that raw font and that the glyph count equals the text length. Afterward it restores the platform font.